Today a cue brings up its card wherever it is said, so a statement by the interviewer that merely contains a cue's words pops a card just as a question would. Interviewers often echo or mention topics without asking about them, and a card popping up then is a distraction mid-interview. Users should have a setting to choose whether cards come up only when the interviewer actually asks. The choice should be remembered between sessions like the other matching settings, and the UI should be able to read and change it.

The session engine is gaining a mode where a cue brings up its card only when the interviewer asks. When the mode is off, a cue brings up its card wherever it is said. The engine side has its getter, setter and change signal. My job in the view model is to wire that through the same way closeMatching is wired. That means a relay from SessionEngine::cardsOnlyWhenAskedChanged to the view model's own signal, a setter that writes Setting::cardsOnlyWhenAsked and forwards to m_engine, and a case in readStoredSettings so the stored value is applied at startup. The Q_PROPERTY and declarations go in the header so QML can bind to it.

I mirror setCloseMatching rather than adding special logic. It writes the setting and then calls the engine, and the engine's assign emits the change only when the value differs. Keeping all the settings on this one pattern makes the flow predictable: persistence in the view model, behaviour in the engine. The Setting enum needs a cardsOnlyWhenAsked entry, and the setting probably needs a default, somewhere else. That part still needs a look, because the default decides what existing users get on upgrade.

While I'm in wireParts, the engine's ingest parameter is now called `span`. It is the time the speech was heard, and the engine estimates a span for interviewer lines that arrive without one. So I rename the lambda parameter in the lineHeard connection to match; the behaviour there does not change.

Tests should cover three things. Toggling the property writes the setting and notifies exactly once. A stored true is restored through readStoredSettings. The engine's cardsOnlyWhenAsked reflects what the view model set.